The drive settings file reader accepts some values it cannot faithfully write back. If a value carries a stray line break, such as a lone carriage return left over after the CRLF line ending, a parse-then-save cycle can change the file's meaning. Whatever is accepted must survive a rewrite unchanged. A value that cannot must be refused, with an error naming the field (image path, drive id, disc id).

The reader tolerates CRLF files, so it probably strips a single trailing carriage return per line and keeps the rest of the value verbatim. A line like "image=/d/a.cue\r\r\n" then leaves a carriage return inside the image path. A file ending in "disc-id=\r\r" with no final newline does the same for the disc id. When WriteDriveConfig writes such a value back, the embedded break is no longer part of the value when read again. So ReadDriveConfig returns a different config, and SerializeConfig of the reread config no longer matches. I could quietly strip every carriage return, but that changes a value the user wrote without telling them. I prefer to refuse it with a specific message per field: "image path holds a line break", "drive id holds a line break" and "disc id holds a line break".

The same rule belongs in ValidateConfig, so a DriveConfig built in code with image "/d/a.cue\r" is rejected before it is written. It should not be only a parse-time check. The test should pin three things. First, each bad case fails ParseConfig and the error contains the expected text. Second, a realistic CRLF file survives parse, write, read with identical serialization, and the image "/d/a b.cue" keeps its space. That file has a type, a vendor, repeated bad ranges, an image path with a space and an unrecognised later key. Third, ValidateConfig refuses the hand-built config.